When the computer's clock is behind, every reading dated after the report's day gets flagged as doubtful. If most of the journal falls in that range, almost nothing is left to report on. A patient who starts measuring again after a pause of several months is also penalised: the recent run is smaller than the older one and gets thrown out as a wrong date. In both cases genuine readings should be kept. When the clock is the cause, the report should say so, giving the report date and how many readings come after it, so the user can fix the clock.

Today MarquerDatesDouteuses makes two passes. First it marks every reading whose date is after `aujourdhui` (when that date is valid) as doubtful. Then it sorts the remaining dated readings and cuts them into runs wherever the gap between dates exceeds EcartDateDouteuseJours. The run with the most readings, the latest one winning ties, is taken as the period's run, and any run with fewer than a quarter of its readings is marked doubtful. This works for a clock reset to 2000 or for a year typed wrong. It fails in two real cases. If the computer's clock lags, most genuine readings land after `aujourdhui` and all of them get discarded. And a patient who resumes measuring after a long pause produces a small recent run, which the quarter rule throws out.

For the clock case, I first count the readings that have a date and the ones dated after the report's day. When the later ones are strictly more than half of the dated readings, I conclude the clock is behind. In that case I don't flag them for being in the future, and they go into the run analysis like any other reading. I considered simply dropping the future check altogether, but that would let a single stray future date through. The majority test keeps the guard for isolated errors. The function now returns that count, or 0 when the clock isn't judged behind. LireMesures stores it in a new field of MesuresPeriode, nbApresRapport. The statistics have to carry it through (that plumbing still needs a look), and the period section of the PDF shows a red warning with the report's date and the number of readings.

For resumed measurement, only the last run in chronological order gets the exemption. It is kept if it holds at least RepriseMesuresMin readings (12) or spans at least RepriseJoursMin distinct measurement days (3). I count days through jourMesure() rather than the raw date, probably so that a late-evening reading falls on the same day as the rest. I limit the exemption to the most recent run because an old small run is exactly the clock-reset-to-2000 pattern and should stay doubtful. The exemption is only needed when that last run fails the quarter rule; otherwise it is kept anyway.

Edge cases to cover. When nothing dated is left, the function must still return the count. If no reading is dated, the count is 0. If `aujourdhui` is invalid, nothing is counted as after it. Exactly half the readings after the report's day is not a majority. Tests should check each of these: majority after the day means none doubtful and the count returned; a single future date is still doubtful and returns 0; a small final run with 12 readings, or spread over 3 days, is kept; the same small run placed earlier is still doubtful; and a final run of 2 readings on one day stays doubtful.